Unzipping an archive while it downloads writes entries without checking the archive's first four bytes, which a normal open does. A file that is not a zip, or is a split archive, should be rejected with the same errors before anything is written.

Opening the package for the as-it-arrives unzip skips the archive's first bytes, so the signature check that a normal open makes (option 200 of IPkgOptions) never runs. The lead thread goes straight from CheckLinks to making folders and writing files. I want that check as one function in the zip layout code, so both paths share a single definition rather than each keeping an inline copy that can drift. IsZipPackageStart takes the first bytes as a string. Fewer than four bytes gives false. "PK" followed by 0x07 0x08 is a split archive's marker, and it throws kPkgErrSplitZip, code 16, because the caller needs that distinct error rather than a plain false. "PK" followed by 0x03 0x04 gives true. Anything else gives false, and the caller turns false into kPkgErrNotPackage.

In the lead thread I read the first bytes with FirstBytes, past the package's buffer, and return if that read fails. I do this before any folder is made. Whether the normal open path should also call the helper still needs a look. Tests should pin down five inputs: a local header signature, the split marker throwing code 16, other bytes, an empty string and a three-byte string.